Several print layouts each define their own millimetre-to-twips factor and their own 3 mm printer margin. The card, alignment-page and label code each repeat them, and the label code uses a different, rounded factor. These should be defined once and shared, so the layouts cannot drift apart. Existing label sheets, cards and alignment pages must still print exactly where they do today.

In this file, labelPlace turns the labelset values (margins, label size and gaps, in millimetres) into twips using a local twipsPerMm of 57.143. drawLabelSheet uses the same factor for the half-millimetre inset of each label's text. That factor is not 1440/25.4, which the alignment page defines and the card code works out inline. Folding the label code onto the exact factor would move every label slightly on long sheets. Existing label sheets must still print where they do today, so I keep the label factor separate under its own name, labelTwipsPerMm, in a shared Millimetres header. The exact twipsPerMm and printerMargin live next to it in that header. The rounded constant then stays deliberate and visible instead of looking like a sloppy copy of the exact one.

The other layouts include the same header. The card layout drops its inline 1440/25.4 arithmetic and cardMargin. The alignment page drops its local twipsPerMm and margin. The alignment page also calls labelPlace to find where the labels start, so it must keep getting the same label tops. I need to confirm that the shared header's label factor has the same value as the old local one. A test should pin labelPlace's rectangles for a sample labelset at a few rows and columns. It should also check that the card's printable rectangle and the alignment page's margins are unchanged.